The random-parameter playing check only exercises the global parameters and feeds a single note stream to track 0. Generators with several tracks and per-track parameters never get their other tracks or their track commands touched while playing, so crashes or bad output that show up only when several tracks play, or when odd track command values arrive, go unnoticed. The check should drive several tracks of a generator (up to a small cap). On each track it should send random command values when the machine has track parameters, alongside the notes. The report line should say how many tracks were used.

Right now check_parameters_playing builds random values for every global parameter in each block. Every 32 blocks it pushes one track_event with track 0 and a random note. Notes whose low nibble falls outside 1–12 are replaced by check_note. The event carries no command. Blocks that are not on a 32 boundary get no track events at all. So a generator's extra tracks stay silent and its track parameters never move. That is the gap: machines whose per-track state is the fragile part pass this check unchallenged.

I'll ask the player for up to four tracks with p.use_tracks(std::min(c.info.most_tracks, 4)). Keeping it at four stays within the machine's own maximum and keeps the run time reasonable, since the block count already grows with c.level. Then, every block, I emit one event per track in p.tracks(). Each event gets the same note rule on 32-block boundaries, so note validity still follows the existing filter. I set a random 16-bit command only when track_params() has more than one entry. That condition is my reading of "has real track parameters beyond the note"; I should confirm what track_params() contains for effects and for note-only generators. Otherwise the command stays 0. Sending an event on every block rather than only on note blocks matters, because the commands are what vary per block.

For effects I expect most_tracks to be zero and the loop to produce nothing. I still need to check that use_tracks(0) and tick with an empty list behave as they do today. The summary text adds "on N tracks" only when p.generator() is true, so effect rows read exactly as before. A test should pin down three things. A multi-track generator receives events on each track. A machine whose track_params() has at most one entry always gets command 0. The judged description includes the track count for generators only.